A button handler that deletes its own button crashes the program. This happens with OnMouseDown, OnMouseUp, OnClick, an auto-repeat or timer handler, or a group toggle that closes the panel holding the button. After the handler returns, the button keeps reading and writing its own members. A held button can also get stuck. If something else takes the mouse capture or disables the button mid-press, it stays pressed in and keeps auto-repeating. I want every button handler to be free to delete the button, and I want a press to end cleanly without a click whenever the hold is interrupted.

Every TmyButton input handler first calls the TmyPanel base, which probably fires the user's event. It then goes on to touch the button. LeftButtonUp checks Pressed, calls ToggleInGroup, ApplyLook and StopTimer, and then calls Click. KeyDown, KeyUp, MouseMoved, LeftButtonDown and Timer follow the same pattern. SetDown calls DownChanged and then ApplyLook and Invalidate. If any fired event deletes the button, each of those later accesses lands in freed memory. The destructor is defaulted, so nothing records that the object is gone.

I'll use a TmyDeletionWatch at each entry point. The destructor reports through TmyDeletionWatch::Deleted(this), and after every call that can fire an event I check watch.Gone() and return at once. The edit field, the string grid and Tmy_Btn get the same treatment so the pattern stays uniform. Reordering alone would not be enough here. OnMouseUp fires before the click logic, and ToggleInGroup fires before the look is applied, so there is always some work after an event. Where a return value is expected, I return what I already have. LeftButtonDown returns the base result, and SetDown returns 1, because the down state did change before the handler ran.

Next is the stuck hold. I'll handle WM_CAPTURECHANGED in WndProc and end the hold there. Ending the hold clears Pressed, reapplies the look and stops both the delay and repeat timers. That teardown already sits inline in LeftButtonUp, so I'll factor it into StopRepeat, with EndHold adding the Pressed reset. The catch is that the framework releases the capture before WM_LBUTTONUP reaches LeftButtonUp. Ending the hold on that message would clear Pressed and swallow every click.

So WndProc marks which button's release is in progress. It keeps the marker in a file-level pointer, saves the previous value on the stack and restores it after TmyPanel::WndProc returns. A member flag would be simpler, but the click handler may delete the button, and clearing a member afterwards would write into freed memory. The stack copy plus the global never dereference the button. Because the outer value is saved and restored, a nested release still restores correctly, for example one pumped from inside a click handler.

Disabling the button is the other interruption. I'll override StateChanged so that a disabled button calls EndHold. It does this even when the pointer has already dragged off the button and MouseMoved has cleared Pressed, since the timers might still be running. EndHold probably fires no user event, so no watch is needed there, but I should confirm that ApplyLook stays event-free. The Enter path in KeyDown and the Space path in KeyUp also need a check after ToggleInGroup, because a group member's DownChanged may delete the button.

Tests should cover the following:
- A handler that deletes the button in OnMouseDown, OnMouseUp, OnClick, the auto-repeat or timer event, and DownChanged. Each case should run without touching freed memory, ideally under a memory checker.
- A normal press and release inside the button still clicks exactly once.
- Stealing the capture mid-hold clears the pressed look, stops OnAutoRepeat and gives no click on the later release.
- Disabling the button mid-hold stops the repeats.
- A release handler that releases a second button leaves the marker correct for both.